The database layer can only talk to an embedded SQLite file. Every SQLite-specific rule is written inline: busy timeouts, BEGIN IMMEDIATE, the data-version check, the sqlite_master table listing, and the detection of a transaction that rolled itself back. We want the same store to work against a shared PostgreSQL server, so several PCs can use one database. The behaviour users rely on must stay the same on both. A failed statement must undo only itself and keep the uncommitted changes. Lost transactions must be reported. Imports must not get slower because of the extra network round trips.

Right now Database hard-wires SQLite. open() checks that the file exists with QFileInfo. It adds the QSQLITE driver with the kDbDriver, kDbUserName and kDbPassword constants and sets the busy-timeout connect options. It then lists tables from sqlite_master and turns a read failure into "cannot be read". begin() issues BEGIN IMMEDIATE when m_immediate is set. changedElsewhere() compares sqlite::dataVersion. Failures are classified with sqlite::isBusy and sqlite::transactionRolledBack. The wait is a raw millisecond count in m_waitForOthersMs. None of this carries over to a server.

I plan to move every engine difference behind a SqlDialect chosen from a DatabaseLocation. Database keeps the transaction logic and asks the dialect for the driver name, configure, prepareSession, the table list, beginWriting, lockedByOthers, changeCounter, errorText and the two "transaction lost" checks. I could have scattered `if (postgres)` branches through Database instead. That is harder to test, and it would keep the SQLite rules leaking into the shared logic. The wait becomes a LockWait enum (Working, Patient, Closing). Each engine maps it to its own timeout, so callers never pick numbers meant for SQLite. open() reapplies a non-Working wait at every open, since a new connection would otherwise start at the default. setPath stays as a thin wrapper that builds a file location, so existing callers keep working.

The hard part is semantics. In PostgreSQL a failed statement aborts the whole transaction. SQLite only undoes that one statement, and the application relies on that. So when the dialect says failureSpoilsTransaction, we are in a transaction, and no atomic savepoint is open, each statement runs inside its own savepoint. On success it is released. On failure it is rolled back to and then released. If that rollback itself fails, the statement could not be undone on its own. failed() then rolls the whole transaction back and reports the changes as lost, the same way as a SQLite disk error or a dropped connection. exec() must not wrap SAVEPOINT or RELEASE statements. Releasing the wrapper would also release the savepoint those statements create.

Wrapping every statement adds round trips, and imports repeat a few change statements many times. So change() and insert() go through runKept, which prepares each text once and caches the QSqlQuery in m_statements. The cache is cleared when it reaches kKeptStatements, and on open() and close(), because prepared statements die with the connection. open() also removes a connection that is registered under another driver, for when the engine switches between opens. insert() appends the dialect's returningKey and reads the key back through insertedKey, since PostgreSQL has no last-insert-id the way SQLite does. exec() with no binds runs the text directly instead of preparing it.

Other work follows from this. The header loses the old constants and gains setLocation, setLockWait and setWritingTransactions, so their callers need updating. SqliteRules needs a connectOptions without the timeout argument. The test support has to run on either engine, with the server chosen through environment variables.

Tests should check several things on the server. After an earlier insert in the same transaction, a failing statement leaves that insert in place and commit succeeds. Savepoints taken by atomically() are not broken by the per-statement guard. A kept statement is re-prepared after close() and open(). insert() returns the new key on both engines. Reopening with the other engine works. A lock held by another connection surfaces as DatabaseBusyError. On SQLite, the existing file-missing and not-a-database messages must stay the same.